When a conversion is told to read one column of a tab-separated table, the column is found by counting TABs alone. A sheet saved from Excel, or cells copied from it, may hold a quoted cell containing a TAB or a line break. Such a cell throws the count off, so later columns land on the wrong text or are reported missing. The column lookup should follow the same quoting rule the tabbed-text reader now uses. That holds for whole lines and for the first part of an over-long line. Ditto marks and inches written as they stand must still be read plainly.

Today FindField walks to the column'th field by calling find('\t') column−1 times. It then returns what lies up to the next TAB. It reports whether the field was reached, and whether a TAB closes it. A TAB inside a quoted cell counts as a separator, so every column after that cell shifts. tabbed_text.h now defines when a leading quote really opens a quoted cell, and the line splitter keeps line ends inside quoted cells within the line. The column finder has to agree with both, or a row that the splitter delivers whole gets cut wrongly here.

Rather than duplicating the rule, I'll call QuotedCellEnd at the start of each cell whose first character is '"'. It gives one past the closing quote, or npos when the quote opens nothing and the cell reads as it stands. I then search for the TAB from that end, or from the cell start if npos. That handles ditto marks for free, because the shared function already declines them, and 12" cells, which do not start with a quote, never reach it. I fold the loop so the target field is handled in the same pass as the ones before it. That way the column itself may also be a quoted cell, and its value is the raw quoted text up to the following TAB. Whether the caller unquotes it is a separate matter that still needs a look in the conversion code.

The long-line case matters. PutLongLineFields only sees the head of a line, which may go on. There a quoted cell may not have ended yet, and QuotedCellEnd with whole=false can answer kQuoteUndecided. I treat that as not found and not closed, so the line falls through to the long-line refusal as before. PutFields gets whole=true, since its input is a complete line. Returning not-found on undecided for a long line is conservative. I only pass the head to PutFields when the wanted column is provably closed within it.

Tests should pin down several things. A quoted cell holding a TAB before the chosen column must not shift it. A quoted cell with a LF inside must stay one cell. A lone '"' cell and a 12" cell must still count as plain cells. A column past the end must be counted as missing. A long line whose head ends inside an open quote must be refused as a long line rather than read.